Several object-file readers each work out on their own how many table entries an object's bytes can hold, using slightly different rules. A cut or corrupt file can therefore be bounded differently depending on the format. One shared rule is wanted, so every claimed count is capped the same way.

Today `ELF_SECTION::entries_held` loads the raw data and takes the smaller of the bytes held and what remains after `sh_offset` in the object. It then counts entries that are spaced `entry_size` apart, where only the last one needs `min_entry` bytes. `ELF_SECTION_TABLE::read_headers` repeats that arithmetic in 32-bit values against `ELF::SHDR::SIZE`, and a zero stride counts as one entry. `QXCOFF_FILE::entries_present` instead counts only whole entries and returns 0 for a zero stride. I'll move one version into `OBJECT_FILE` and take the offset as 64-bit. It needs a separate record size so the last entry can be shorter than the stride. It returns 0 when the offset is at or past the end, or when there is no room for one record. It returns 1 for a zero stride and clamps the result to `UINT32_MAX`.

QXCOFF passes its header size as both stride and record size, which keeps its whole-entry count. Its zero-stride case now yields 1 instead of 0, which probably needs a look. `entries_held` stops consulting `raw_data_`. That is probably fine, since the section data comes from the object's bytes anyway. The ELF message changes from "the file holds" to "the object holds" to match QXCOFF. Tests should cover a truncated table, an offset past the end, a zero stride, a record shorter than the stride, and an archive member not running into the next member.